The comment on the invariant for gapLow says when the bound comes down, but not which operations lower a head's key. It also does not say why a bound set too low does no harm while one set too high breaks things. Maintainers who change Relabel or RefreshHeadKeys can then easily break the invariant without noticing. The comment should state both points clearly.

Today the comment says that gapLow comes down when a head in the gap comes earlier or gets a lower key, and when a record's gap joins the one above. It says the bound goes up only when a gap is weighed again. It does not tie "gets a lower key" to the operations that actually do this, which are Relabel and a group's key spreading through RefreshHeadKeys. It also gives no reason why the bound has to lean low. Someone editing those paths could skip lowering gapLow and not see why that is wrong.

I am changing only the comment. I will name Relabel and RefreshHeadKeys as the places where keys drop. I will also spell out the asymmetry. A bound that is too low only costs a weighing that finds nothing new, and that weighing leaves the bound exact. A bound that is too high lets HeadWentLater skip a class that must come out, so searches would answer a later block than the walk does. The sentence about a head coming earlier stays as it is. It is probably worth checking that Relabel and RefreshHeadKeys really do lower gapLow, and a test should pin this down: after a key drops, a search must agree with the walk.